Today the conjugator only goes one way: from an infinitive to its table. Give it a conjugated form such as "allions" and all it says is "Ceci n'est pas un Verbe", which is no help to someone who holds an inflected word and wants its verb. Users should be able to ask, through an --analyse option with plain or --tsv output, which verbs, tenses and persons a form belongs to. A word the dictionary lacks should still get the infinitives its letters allow, a misspelling should get spelling suggestions, and a non-verb argument should say which verbs it comes from.

Right now a command-line argument goes through the Conjugueur: it sets the verb, builds the grid, and if the group comes back as 0 it prints the text followed by MessageNonVerbe and raises the status to SortieNonVerbe. Nothing says what the form actually is. I am moving the lexicon work into a Conseils helper that loads the hunspell-backed TLexique only when a text needs it, so plain conjugation never pays for loading the dictionary. If the build lacks libhunspell, the same helper reports once that analysis and suggestions are unavailable, instead of repeating it for every word.

Conseils::Dit returns the verbs whose grid holds the text, all on one line. It adds suggestions only when no analysis is marked connu. Verbs guessed from the letters alone do not block suggestions, because a guess can hide a misspelling. A form the dictionary lacks, like "twittâmes", should still list twitter in the simple past and a guessed twittâmer. A bare misspelling like "aqcuerir" should exit with status 1, print nothing on standard output, and write "aucune forme verbale connue" followed by the suggestions on standard error. When a plain argument is not a verb, the analysis line should follow the usual non-verb message on standard error, joining the verbs with " — ".

The tests have to pin down the exact output, so they depend on the installed French dictionary. I guard them on /usr/share/hunspell/fr.dic and skip when it is missing, which needs std::filesystem. The cases cover: the TSV columns (form, infinitive, tense code, person index), a plain readable line for "vainquît", guessed infinitives, suggestions with status 1, and the non-verb path. In every case the test checks the status, standard output and standard error separately.